The hex-digit decoding helper is copied privately into the chunked transfer decoder, the CSS tokenizer and the HTML attribute-value parser. I want a single shared definition that all three use, so that any fix or change to hex decoding is made once and stays consistent everywhere.

Today the chunked decoder has its own anonymous-namespace HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The size-line parser in Feed depends on that -1 to tell hex digits from other bytes. CssSyntax has a character-for-character copy of it. AttributeValue has a third copy, named HexDigit, that checks the two letter ranges in a different order. All three return the same value for every byte. The header holding IsBlank already collects small inline character helpers, so I'll define one inline HexDigitValue there, with the same mapping and the same -1 contract. Then I'll delete the three local copies and switch each caller to the new function. A template or a lookup table would be more machinery than a nine-line function needs.

Each file also has to include core/Text.h. Because the contract is unchanged, the caller logic stays the same. The chunked decoder keeps its kMaxSizeDigits cap, and the CSS escape reader keeps its six-digit limit. To pin this down, a test should run HexDigitValue over all 256 byte values. It should expect the digit value for the three ranges and -1 everywhere else, including high-bit bytes, which become negative as char. The existing chunked, CSS-escape and numeric-reference tests should then pass unchanged, including size lines in mixed case.